Spectators in a hosted game have no chat rule of their own. Hosts want to choose whether people who only watch can talk in chat. When spectators are allowed, their lines should reach everyone as normal. When the host forbids it, the spectator's message should go to no one, and that spectator alone should be told why. Without this, watchers can disrupt a match and hosts cannot keep them quiet.

I will add a host-side setting on CGame, spectatorChat, that decides whether a spectator's chat goes out. When a spectator's chat_said message arrives and the setting allows it, the host passes it on with the spectator's name, so the line reads "Eve: hello". When the setting forbids it, the host does not pass the text on. It replies only to that sender with an unsigned line, "Spectators may not chat in this game." I reply to the sender instead of dropping the message silently so the spectator knows why nobody answered. The check has to happen on the host, because that is the one place that decides who hears a line. A client-side guard could be skipped.

The test hosts a dedicated game with one bot. Player 8, "Eve", joins as a spectator. The test decodes every ChatMessage the server sends after Eve says "hello". With chat allowed, the expected output is exactly "8 Eve: hello". With chat forbidden, it is exactly "8 : Spectators may not chat in this game." Comparing whole vectors also shows that nobody besides player 8 gets a chat line. I restore spectatorChat to true afterwards. The resetGame helper probably needs to reset the setting as well so that other tests are not affected.